When I open a record whose stored value is no longer offered in a combo (an inactive salesperson or vendor, a retired account, an old text value), and then press New, that stale entry remains in the list. A new record can then pick a value it should not be allowed to choose. New should offer only the current choices.

Today selectStoredItem appends an entry for a stored id the combo does not offer and tags it with notOfferedRole. selectStoredText also appends its text, but leaves it untagged. The on_btnNew_clicked handlers in the item, employee, vendor and customer forms only reset the current index, so those appended entries survive into the new record. I'll tag the text entries too, then declare a helper beside selectStoredText that strips every tagged entry. Clearing the list and refilling it from the query would also work, but it would cost a round trip and could lose leading entries.

If a removed entry is the one showing, the helper first sets the index to -1 rather than letting Qt move the selection to a neighbour. It walks backwards so removal doesn't shift the indices it has yet to visit. Callers that want "<Add New>" set index 0 afterwards. The vendor form needs its reset to 0 before the removal, because showsStoredItemNotOffered must still see the entry. I also drop the declaration of selectNewestComboItem. Its callers appear to be moving to a different way of tracking added ids, but I still need to check that nothing calls it. A test should load a record with an unoffered value, press New, and check that the entry is gone from the combo.